When the interpreter is destroyed while its window thread is polling for posted calls, a call from another thread that is waiting in the inbox is never run or released. A thread blocked in post_and_wait then hangs forever. Destroying the interpreter should release every pending call promptly with "the window is gone".

Today shut_down deletes the poll timer, clears `polling` under the mutex, and releases only the `delayed` calls. After a post, the window thread keeps polling for more, and while it polls no drain event is queued for the inbox. So a call that lands in the inbox then, or sits in `taken` from `next` onward, is simply abandoned when the interpreter goes. A poster blocked in post_and_wait never wakes up. Nothing stops enqueue from adding to the inbox after shut_down either.

I'll add a `closed` flag that shut_down sets under the mutex. In the same lock it swaps the inbox into a local vector. Outside the lock it releases those calls, the untaken rest of `taken`, and the delayed calls. Releasing outside the lock keeps the wake-up of a waiting poster from running while the mutex is held. enqueue checks `closed` under its lock, unlocks, and releases the call at once. That needs a unique_lock in place of the lock_guard. A test should set up the polling state with one post and pump, then park a post_and_wait and destroy the session. It should check that the poster is freed within about a second, with "the window is gone", and that its call never ran.